The two startup probe programs each end their first-paint callback with the same copy of the closing steps. These are one more repaint, a round of events, printing the timing and peak-memory line, and quitting. The two copies can drift apart. The wanted outcome is one shared definition, so both probes report the same line the same way.

Today both probe mains, in their FirstPaint callback, record the paint time and the starting peak RSS. Then each one calls window.repaint(), QApplication::processEvents(), prints the painted nanoseconds, at_start and peak_rss_kb() with "%lld %ld %ld\n", and calls QApplication::quit(). One of them first checks that the 20 x 20 system was solved and sets status. That check belongs to that program alone and stays there. The shared header already holds FirstPaint and peak_rss_kb(), so the closing sequence fits there as an inline function taking the window, the painted time point and at_start.

The header is not tied to QApplication, so I use QCoreApplication::processEvents and quit. Both are static, so behaviour is the same. It needs QWidget, chrono and cstdio includes. The measurement should stay where it is now: the callers still take the time and at_start before the extra paint, so the first number remains the first-paint moment. A test should check that each probe still prints exactly three integers and exits.